Pressing a lone Alt in the game window has two problems. First, nothing changes on screen, so the player cannot see that the menu bar now has the keyboard. Second, after Alt, a command key such as F2 (pause) does its job, but the menu bar keeps the keyboard walk. The next keys, P and the arrows, then go to the wrong place. Wanted: Alt visibly marks the menu bar, and any command ends that walk so the following keys move the piece again.

Today MenuOpen treats the menu bar as open when it has the focus and an active action. That is exactly the state a lone Alt leaves behind. The toolkit's style draws a menu bar title as active only while its drop-down is open, so the bar looks untouched. Each command's triggered signal is also wired straight to its handler, and nothing takes the focus back from the menu bar. So after Alt then F2, the game pauses, but MenuOpen stays true, and P and Left never reach the game.

My fix has two parts. For the command case, I wrap every triggered connection so it first calls a helper, EndMenuNavigation, that moves the focus back to the client widget when the menu bar holds it. Losing the focus ends the keyboard walk, as a click into the window does. Doing this once in the wrapper covers key and item alike, which beats patching each command. For the visible part, a proxy style over a new instance of the bar's current style draws a selected title as sunken while the bar has the focus. That makes Alt show without changing behaviour anywhere else.

The existing menu-bar key test gets two cases. The first grabs the menu bar before and after Alt and expects the images to differ. The second types Alt, F2, P inside the game, just before Left. It is there to pin down that the piece still moves exactly one cell afterward, so the pause must have been undone and the walk ended. This needs an optional per-case in-game step, defaulting to nothing.